When an operation such as a firmware download or calibration is running, the main dialog ignores clicks made during it. Clicks and keystrokes that arrive while the operation is blocking (sleeping or waiting on the device) sit in the message queue, though. As soon as the operation ends they are dispatched and can start a new apply, serial-number update or firmware update the user never meant to run. Input made while the dialog is busy should have no effect, including after the operation finishes.

Today MainDialog marks itself busy through BusyScope. The constructor sets m_busy, and the destructor clears it and then calls CloseIfPending. Handlers check m_busy, so clicks dispatched during the operation are refused. A long operation blocks the message loop, however. Any WM_COMMAND posted while it waits is not dispatched until after the destructor has cleared m_busy, and then it runs as a real click. The existing test only sets m_busy through a helper that pokes the flag directly, calls Click synchronously, and clears the flag again. It never exercises the queued path.

My fix is to drain pending messages inside BusyScope's destructor before m_busy goes false, using PumpMessages from the SystemUtil header. I considered filtering queued input per handler after the fact, but the dialog cannot tell at dispatch time when a click was made. Draining while still busy reuses the refusals that already exist. The drain has to come before CloseIfPending so that a close requested during the operation is still honoured afterwards. Pumping inside a destructor will re-enter handlers, but each of them should hit the busy check. I should check that pumping can't itself open a new BusyScope or loop.

The test should go through a real BusyScope. It should click the five buttons synchronously, as it does now, and also post WM_COMMAND/BN_CLICKED for apply, serial-number update and firmware update from inside the scope. After the scope closes, it drains the queue itself and then checks that there were no device calls, no message boxes and no file prompts, and that the status text and compat-check flag are unchanged.